The play bar tests still poke the receiver's live device status directly through `Live()`, setting fields such as RunState, PlayIQRate, PlayGain, PlayFreq, PlayRepeat, ProductCatalog and AwgnEnb by plain assignment. Production code, such as the play-folder dialog, no longer writes the control context's device status in place. It goes through the link's accessors instead. The tests should set up receiver state the same way the application does. That way they exercise the same path and don't depend on raw, unguarded writes to shared status. All play bar test behaviour and expectations should stay the same.

Today each play bar test stages receiver state by writing straight into the struct that `Live()` returns, for example `Live().RunState = c.runState` or `Live().PlayRepeat[1] = c.repeatStart`. Elsewhere the same shared status is now read and written through the link. The play-folder dialog's `OpenPlayListEntry` uses `SetDevStatusField` for PlayGain and `EditDevStatus` with a lambda for the frequency, rate, bandwidth and PlayRepeat block. It also takes `CopyDevStatus` when it hands the status to the spectrum panel. The sibling spectrum and live-data fixtures are moving the same way. The play bar tests are the remaining direct writers, so they bypass whatever the link does around status access, and they are inconsistent with the rest of the suite.

The fix follows the same two-form convention. For a single scalar field I use `link->SetDevStatusField(&qr::DeviceStatus_t::Field, value)`. That covers RunState, PlayIQRate, ProductCatalog, PlayGain, PlayFreq and AwgnEnb. PlayRepeat is an array, and a member pointer can't address one element of it, so for `PlayRepeat[1]` I use `EditDevStatus` with a lambda that sets the element. The live-data fixture does the same for `PlayRepeat[0]`. I could wrap everything in `EditDevStatus`. I prefer the field setter where it fits, because it reads like the old single assignment and matches the neighbouring fixtures.

One edge case is argument types. Values like `10'000'000`, `0`, `-30` and `1` are int literals, while the struct fields may be unsigned or of other widths. Whether the setter deduces the value type from the member pointer or from the argument affects compilation and conversion. The other fixtures already pass literals such as `5` and `-200` the same way, so this is probably fine, but I'll check the setter's signature. In the catalog loop, `--gain` must still be evaluated exactly once per iteration. Passing it as the value argument does that.

Order matters too. The writes have to happen at the same point as before: after `Mark()` and before `OnPlay()` in the run-state case, and before `OnPlayRateChanged(0)` in the total-time test, where the rate is first 10,000,000 and then 0. The expected `m_nTotalSec` of 26, the wheel digits and the slider maximum must come out unchanged. That only holds if the setter writes the same storage that `Live()` and the play bar read. I assume it does, since the other fixtures still copy `Live()` into `Panel().m_DevStatus` after using the setters. Reads through `Live()` can stay as they are. I'm only converting writes.

Nothing else in this file needs to change. Helpers such as `Ctx().PlayNextPending`, `Folders()` fields and `PlayBar()` members are not device status and keep their direct assignment. The fixture's `SetUp()` re-entry in the play-mode test is unaffected.

For verification, the existing tests are the check. Every expectation should pass untouched, including the run-state and repeat-start command IDs from `OnPlay`, the next/prev stop-wait-open behaviour, rate clamping, the button state strings such as "DEEEEE" after play with kRunPlayStopped, the play settings chosen per catalog, the command order on play-mode entry with and without AWGN, and the continuous-box key handling. If any expectation shifts, that means the accessor writes somewhere other than the struct the play bar reads. That would be a real finding, and I should not paper over it in the test.